The echo client's Open and Send report failure through a boolean plus an optional QString out-parameter, and the platform client composes user-facing text itself by pulling a localized message from the message table. The low-level socket code should not know about user messages. Callers also cannot tell a refused socket from a failed send except by where they called. The wanted outcome: Open and Send return a status that says which kind of failure happened and carries the system's own error words, and the ping session builds the message the user sees. Tests should keep passing with the new shape.

Right now Echo_Client declares Open(QString *problem) and Send(quint32, const QByteArray &, QString *problem), both returning bool. Icmp_Echo_Client::Open tries a datagram ICMP socket, falls back to a raw one, and when both fail it fills problem with Messages().Get(Msg_Ping_Not_Allowed) formatted with both strerror texts. Send calls Open with the same pointer, so a send can hand back that composed user sentence, or a bare strerror when sendto falls short. The result is that the platform layer includes core/messages.h, and one out-string mixes localized text and raw system text depending on the path.

I want a small value type in the echo client header holding a kind (Ok, Not_Allowed, Not_Sent) and a system_error string, with an Ok() accessor. Open and Send return it. Icmp_Echo_Client then returns a Not_Allowed status carrying just the "(datagram socket: …; raw socket: …)" text, and a Not_Sent status with strerror of errno, or EMSGSIZE on a short write. The messages include goes away. I prefer this to keeping the out-parameter and moving formatting elsewhere because the kind makes the failure explicit, and the project seems to be moving toward result-style returns: Read_Language_File appears to be returning a Result<> now too.

Ping_Session::Start becomes the one place that composes Msg_Ping_Not_Allowed, using opened.system_error. Attempt keeps its behaviour: a failed Send ends the loop with Finish(false) and ping_res untouched, so it only needs .Ok(). Because "Ok" now names the success check on the status, I rename Ping_Outcome's answered field to Ok too so both read the same way. That touches Ping_Failure_Text, Ping_Failure_Is_Warning, Finish, and every test that reads the field. Send still calls Open first, so a Send on an unopened client that cannot open returns Not_Allowed, not Not_Sent. The header comment should say that.

Edge cases: Open on an already open fd returns a default status, which means Ok. system_error stays empty on success. Any fake Echo_Client in the tests must change to the new signatures, and that still needs a look. The updater test that skips when no ping is possible should read opened.system_error. Its skip text now carries only the system words, without the localized wrapper.

In this test file, the helper prints int(outcome.Ok) and Parse_Helper_Line reads it back. The loopback test should skip with opened.system_error when Open fails, and check sent.Ok() with system_error as the failure text. The subprocess test still checks that the raw and datagram lines answered and that the silent line did not, with ping_res 2 and Messages().Get(1036) as its failure text. That checks the user-facing text for a silent host, not the text the session composes when Open fails.